The optimizer layer still holds the wrappers that solve whichever single or multi formula is currently open, which ties it to the open-mix state. Those wrappers should live with the mixes code so the optimizer stays independent of it, with solving behaving exactly as before.

In this test, CloseDropsResultsWaitingToBeCopied opens the example file and then constructs optimizer::SB_ROPTIMIZER with a null parent. It expects RESULT() to be 1 and both optimizer::state().LYMAKTAR and LBMAKTAR to be set, then calls FILECLOSE_SB. SB_ROPTIMIZER and MB_ROPTIMIZER probably pull their input straight from the globally open formula, which makes the optimizer depend on mix state. The fuzz target is also moving to pass formula::sb() and the reader explicitly, which points the same direction. I am moving the wrappers into the mixes namespace with their own header, and the test refers to mixes::SB_ROPTIMIZER directly.

I could leave an alias in the optimizer namespace to keep the call sites unchanged. That would keep the very dependency I am trying to remove. Test files that sit inside zeva::optimizer can take a local using-declaration instead. This test still needs roptimizer.h for optimizer::state(), so both headers stay included. No assertion changes: the test still checks that a successful solve leaves results pending and that closing the file drops them. Running it would check that the move leaves behaviour the same.